Case-insensitive find is slow on large files. Each search takes the whole text out of the control as a fresh copy and upper-cases all of it again, even when only a character or two has changed since the last find. On a big file that costs a whole file's worth of memory and time on every find. The edit control's byte mirror and the in-memory test control should instead let a search read the text without a copy, and read an upper-cased version that already exists. They should also report something that tells a caller holding a copy whether the text has changed since that copy was taken.

Today the mirror stores its CP932 bytes in a GapVector<char>. The only way to read them out is Bytes() or Range(). Both build a new std::string, and Range copies one element at a time through the GapVector's operator[]. A search that ignores case therefore gets a copy and then folds that copy with ToUpperCp932, on every find. Nothing says whether the text moved on between two finds, so a caller cannot reuse anything it worked out earlier.

I want two views that involve no copy, plus a version number. For the raw view, the simplest honest answer is to move the gap to the end and return body_.data(), so I add Contiguous() to GapVector. Moving the gap costs a memmove, but it happens once per find rather than per keystroke, and later inserts near the end stay cheap. For the folded view I keep a FoldedText beside the bytes. It is empty until a search first asks for it. After that it is patched on every edit: after bytes.Insert in the insert path and after bytes.Erase in the erase path, each passing the offset, the count removed and the count added. To build or patch itself it needs to read the current bytes, and making them contiguous for that would defeat the gap buffer. So I add Split(), which returns the two halves around the gap as a SplitText without moving anything. Since Split() is now there, Range can use SplitText's CopyTo instead of the loop over operator[].

The main alternative is folding lazily on each find and caching the result against a version. That still refolds the whole file after any keystroke, which is exactly the case that matters while typing. Patching incrementally keeps each edit's cost near the size of the edit. One subtlety: CP932 lead and trail bytes mean that folding at an edit boundary has to look at the surrounding bytes. FoldedText gets the whole split text so it can do that; I probably need to confirm that its Replace re-examines a neighbouring character.

Load resets the bytes wholesale, so it must Clear() the folded copy and take a fresh version. Every edit path also takes a NewTextVersion(), so a number is never handed out twice, even across mirrors. The views stay valid only until the next change, and the header should say so. View() is const but moves the gap, so the Impl it reaches has to allow that through the const path. On the outside, TextControl gains virtual TextView, FoldedTextView and TextVersion with copying defaults. ScintillaTextControl forwards to the mirror, MemoryTextControl maintains its own FoldedText and version, and SearchEngine needs entry points that take pre-folded text.

Tests should put the edit paths under random edits and, every few steps, assert that View() equals Bytes() and FoldedView() equals ToUpperCp932Copy(Bytes()). That way several edits pile up between checks. A directed test should cover typing a full-width letter between an ASCII letter and a space, a program replace that swaps in a Greek letter, deleting the trailing CRLF, and a reload. It should also check that the version changes at each step and that two separate mirrors never share a number.